Several sources, including the one holding the call listener and the code that calls a running instance, no longer match what the project's configured formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and braced initialisers of stat structures are spaced differently from the formatter's output. A format check over the tree should come out clean, so that later real changes do not carry unrelated whitespace noise. I want the affected files brought in line with the formatter, with no change in behaviour.

The code behaves correctly today. The listener's destructor removes its socket, the accept loop takes every waiting caller, and CallRunningInstance retries against a deadline. The only problem is layout. The `for` loop that calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK is too long for the column limit. The `left` lambda in CallRunningInstance and the `sleep_for(std::min(...))` call are broken at points the formatter would not choose. The `struct stat file{}`, `standing{}` and `made{}` initialisers are written without the space that this formatter puts before the braces when the `struct` keyword comes first.

The drift is probably from hand edits that were never run through the tool. I will rerun the formatter rather than adjust lines by hand. I could also fence these regions with formatter-off comments or relax the configuration. Both would keep the mismatch alive and spread exceptions through the code, and the odd-looking `struct stat file {}` spacing is simply what the tool emits. Matching it keeps every later formatting run a no-op. I will not rename, reorder or restructure anything. Every statement keeps its tokens and only whitespace and line breaks move.

The same pass reaches beyond this file. It reaches the runtime-folder code whose FolderError for `$XDG_RUNTIME_DIR` overflows the limit, and the stderr message about another program's socket, which now fits on fewer lines. It also reaches several test files: the flood-of-messages test's EXPECT_TRUE message, the case table in the dead-socket test, the setErrorCallback lambda in the JACK client helper, and the EXPECT_TRUE assertions in the start-during-quit tests. I should run the tool across the whole tree so nothing is left half-formatted, then look over the result for anything besides whitespace.

No new test is needed, since nothing observable changes. The project should still build, and the existing instance-call, host and start-during-quit tests should pass unchanged. Running the formatter a second time, or running the format check, should produce no further edits. That is the property to pin down.